The test of which page is on screen, and which request it answers, mixes up two kinds of hidden windows. It drives everything through one target="_blank" link and expects Forward to ask for the opened page again. A window.open window and its opener keep their ties, so both should come back from history without a request, under the XID of their own request. A target="_blank" link's opener has no ties and should be asked for again with the current XID. The test should cover both cases separately. Its check that records agree with the server must also hold when one address is requested more than once.

Right now the test serves /start with an anchor that has target="_blank" and goes to /opened. It checks that Back to /start is shown from history with the original XID and that nothing new went out for it. Then it expects Forward to /opened to request the page again, with the XID that is current then. That mixes two things. The link with no ties is what sends the request. The window that is kept is its opener. The tie that makes a window frozen rather than let go only exists between a window.open window and its opener, and the test never creates that tie.

I am splitting the test into two parts. In the first, /plain has a target="_blank" link to /next. After the click I wait until the /plain page's lifecycleState is Discarded, which proves it was let go of. Then I change host.xid to the other XID and go Back. In that case /plain must be recorded twice and received twice by the server. Every on-screen entry from that point must have fromHistory false. The page on screen must be made by the second /plain record, which carries the new XID. After that I reset host.xid and clear onScreen so the second part starts clean.

In the second part, /start becomes a button whose onclick calls window.open('/opened'), so opener and opened keep their ties. Back to /start is still shown from history, as the test already checks. Forward to /opened should also come from history now: fromHistory is true, madeBy is the original opened record, and its XID is kOtherXid, the value it was made under. This is not the value the fields hold now, because I put host.xid back to kXid before going forward. The closing counts grow to cover both addresses. Each must be received once and recorded once.

The first part breaks ExpectRecordsAgreeWithTheServer. That helper finds the server's requests for each recorded path and compares against received.front(). Its XID-carrying check is only "any request carried X-XID". Once /plain has two records with different XIDs, the second record would be compared with the first request and fail on X-XID. I considered matching by XID value, but that fails when there is no XID and says nothing about order. Instead I keep a per-path counter in a map, so the n-th record of an address is checked against the n-th request the server received for it. The XID presence, the method, and for block-carrying records the X-XID and Accept-Language values are all compared against that one request.

One edge case: the helper waits only until some request for the path has arrived. A later record could therefore be checked before its request reaches the server. I clamp the index with std::min to received.size() - 1 so it never reads past the end. A mismatch would then show up as a failed expectation, not a crash. Waiting for the count to reach the index would be stricter. For this test, though, I already wait until /plain has two records, and the server count is checked separately. The clamp also keeps single-request paths behaving exactly as before.

If the engine does not yet treat a target="_blank" opener and a window.open pair differently, that code probably needs a look too. What this test pins down is both halves of the contract and a record-to-request check that respects order.